Retention in the history store cannot keep up once a database has a real backlog. Each pass, which comes once a minute, removes at most one small chunk of old snapshots across the whole table and one chunk per over-limit device. Rows beyond that wait a minute more. On top of that, every pass counts every device's rows over the entire table, and the writer stalls while it does. I want a pass to clear every device's excess, with its cost tied to what it deletes and not to the table's size. The writer should never be held up for long, and rows whose device id is malformed should not block cleanup of the others.

Today Prune runs on a kRetentionEvery timer. If keep_days is set, it runs one DELETE of at most kRetentionChunk snapshot rows older than the cutoff, across all devices, and one chunk of cleared alarms. If max_rows_per_device is set, it runs a GROUP BY device_id count over the whole snapshots table, then deletes one chunk from each device over the limit. Every statement commits on its own. So a device with a few thousand old rows needs many passes, a minute apart. The age delete is not keyed by device. And the count grows with the table on every pass, while the writer thread writes nothing.

The cause has two parts: each pass deletes a fixed amount, and the per-device counts are recomputed from scratch. I will walk the devices one at a time along the (device_id, taken_at) index. To list the devices I use repeated "next device_id greater than the last" seeks instead of a scan. For each device I delete in chunks until a chunk comes back short. I take a device's row count once, keep it in a row_counts map, raise it as snapshot batches commit, and lower it by what retention deletes. The cap can then be enforced without counting again. I considered keeping the GROUP BY and only looping its deletes, but that keeps the full-table cost this work is meant to remove.

Deleting everything in one go could hold the writer for a long time. So a pass gets a time budget, kRetentionBudget. When the budget runs out, the pass records in prune_from the device it has not reached yet and schedules the next pass after kRetentionSoon instead of a full minute. The next pass rotates the device list so it starts there, which keeps low device ids from being favoured. A pass that reaches the end resets prune_from to 0. The whole pass runs in one BEGIN IMMEDIATE transaction, so it costs one sync rather than one per statement. Alarm cleanup runs only if time is left and uses the same chunked loop.

There are several edge cases. A device_id that is not an integer, or is outside the uint32 range, must not end the device walk or reach the uint32 casts. The query filters on typeof and checks the range with ReadInt, so such rows are simply left alone. The cached counts are valid only for the connection that took them. EnsureWriter clears the map whenever it opens a new writer. On an SqlError I roll back the pass and drop the writer, so the counts are taken again rather than left half-adjusted by deletes that never committed. The commit path increments only devices already in the map; a device first seen later gets counted at that point. Inside a device, the cap's chunk size is worked out from rows minus what has already been deleted, so it never deletes past max_rows_per_device.

Besides the commit hook and the clearing in EnsureWriter, nothing outside Prune needs to change. The header needs <algorithm> for rotate and lower_bound.

The test should seed devices 1 and 2 with more old rows than one chunk, device 3 with 700 recent rows under a 600-row cap, and one row with device_id 1.5. Open a store with both limits set, then flush so that a pass runs after a batch. Write ten more rows for device 3 and let shutdown run the last pass. Afterwards, devices 1 and 2 should be empty, device 3 should hold exactly 600 rows including all its newest ones, and the 1.5 row should still be there. That pins down catching up in one pass, skipping the malformed id, and the cached count following later writes.